Named materials in a mixture should work in any position, not only as the first component. Writing "Ti-6Al-4V 0.75 stainless steel 0.25" should mean the same mixture as "stainless steel 0.25 Ti-6Al-4V 0.75". Otherwise component order silently matters to users.

The mixture equivalence tests pair two strings and expect them to parse to the same material. Under the comment "A mixture may begin with a named material", every case begins one side with a named material, for example "stainless steel 0.25 Ti-6Al-4V 0.75" against "Ti-6Al-4V 0.75 SS304 0.25". Nothing covers a multi-word named material that comes after a fraction. A multi-word name like "stainless steel" in that spot is the hard case. The parser probably has to treat the text after the number as a fresh component, and not read "stainless" as a formula or an error. Whatever handles this is probably in the parser, not in this file, and still needs a look.

For the test I keep the existing pair unchanged and add the reversed ordering, "Ti-6Al-4V 0.75 stainless steel 0.25", with the same expected canonical string, "Ti-6Al-4V 0.75 SS304 0.25". That pins down two things in one case. A two-word name must be recognised in a later position. A hyphenated alloy name full of digits must still be split correctly from the fraction that follows it.